The auto-player that drives the game for tests and captures has limits. It acts instantly, so its runs say nothing about how the game feels at a human's speed. It can't start the expert mode from the main menu. It always picks the newest level on the map. And its report doesn't record what it did on the play field. I want a configurable human-like pace, with a "human" preset and explicit timings. I also want expert mode, a choice of map level, and an optional trace of play-field actions, all set through the existing AUTOPLAY_* environment variables. The default, instant behaviour must stay as it is for the tests.

Today AutoPlayOptions reads its settings from the environment and supports two alternative modes, "challenge" and "relax", besides the adventure. On the play field the player moves the cursor with Push and Click, and nothing ties the timing of its next decision to how far the hand has to travel. The player therefore plays at machine speed. That is right for the tests but useless for judging difficulty or pacing as a person would experience it.

I'll add three pace fields. mReaction holds the updates of thought before each action. mTravelSpeed holds the pixels per update. mAim is a fixed cost per move. They are all parsed from AUTOPLAY_PACE, either as "human" or as "<reaction ms>,<px per s>,<aim ms>". Updates are 10 ms, so the parsing divides the milliseconds by ten and the pixels per second by a hundred. The "human" preset, 0.3 s, 2000 px/s and 0.1 s, becomes 30, 20.0 and 10. A malformed string leaves everything at zero. Zero means instant, which keeps the tests unchanged.

A new MoveHand replaces a bare Push of MOVE on the play field. It sets mWait from the distance divided by the speed. Short steps under 40 pixels count as following a moving target and skip the aim cost. Any short step waits at least one update. I chose to fold the wait into mWait rather than interpolate the cursor over many updates. The game only cares where the cursor ends up, and the existing wait mechanism already pauses decisions.

A few other pieces come with this. mMode gains "expert", which still needs wiring to the main-menu button. mMapLevel defaults to -1, meaning the newest level. Otherwise the map dialog handler first moves the selection to the pip whose level has that mLevelNum. mTrace, from AUTOPLAY_TRACE, writes each play-field action to the report. For that I keep mActionsChosen, mLostSeen and mCounterBefore as state, and I'll probably add a stuck-hold timeout for items held with nowhere to go. Tests should check that pace parsing gives the expected update counts, that zero pace keeps mWait at 1, that short moves skip the aim, and that an explicit map level is selected.